If a frame request is cancelled before its first frame comes out, the next request for an earlier frame can come back with the wrong picture. The seeker seems to take whatever frame the decoder produces first, which is the key frame the cancelled request already sought. Asking for frame 20 right after a cancelled request for frame 84 should return exactly frame 20, the same as a fresh seek.

In SeekDecoder, decodesOnTo decides whether the decoder can keep going to a target or must seek first. It only returns false early when the target lies before latestSent_. But seekTo sets latestSent_ to AV_NOPTS_VALUE and clears current_, so after a seek that was given up before any frame came out, that check lets any target through. The decoder still sits at the key frame that seek chose. The first frame out will be that key frame, which can lie after the frame now asked for. The decoderEnded_ shortcut can also say true in that state.

I'll have seekTo record the index of the key frame it seeks, in a new placedKeyIndex_ starting at -1. Then, ahead of the decoderEnded_ check, decodesOnTo returns false when nothing is out yet and the target's key frame is either unknown (key < 0) or before the recorded one. The header needs the new member. The test asks for frame 2, cancels a request for 84 at once, then asks for 20. It checks that frame's level and that its pixels match a fresh decode of frame 20.